On a line of millions of characters, every caret step, every column lookup and every partial paint rereads the line from its start to work out columns. That makes moving along a huge single-line file sluggish. Columns on such lines should be cheap to compute, and they must still come out right when the line is edited in place. One case is a tab replacing a character while the line's length stays the same.

Today CursorColumn, LineEndColumn and CaretRect each call ColumnOfByte over the line's text. Layout with a fromColumn calls CharacterAtColumn, and Clamp checks IsPlainAscii up to the caret. All of these scan from byte zero, so a caret move on a megabyte line costs a megabyte read. Most such lines are mostly plain ASCII with no tabs, so a leading run of bytes takes one column each. I want to learn how long that run is once and reuse it. To get that, I'm turning AllBytesBelow0x80 into BytesBelow0x80, which returns the length of the prefix, with OneColumnPrefix on top of it. The view keeps one cached entry holding the line, its data pointer, its size and the prefix length. Inside that prefix a byte index is its own column. Layout can also start straight at fromColumn when the prefix reaches two bytes past it, so that no combining mark follows. Clamp can accept any position inside the prefix.

The risk is a stale cache. A line's pointer and size can stay the same after an edit. So I also clear the cache in OnBufferUpdate, and I don't rely on the pointer/size key alone. The test should build a 5000-byte line with tab size 4 and put the caret at byte 3000. It then deletes the first byte and inserts a tab, keeping the length at 5000. After that, CursorColumn should be 3003, LineEndColumn should be 5003, and a paint window starting at column 4000 should start there and show only 'x'.